The header window shows both the fixed "-" separator caption and the dash box at once, with the box lying right on top of the caption. The test that looks for covered captions lets this through because it excuses exact overlap. Only one of the two should be visible, and the test should catch any overlap.

In cutOrCovered, a label counts as covering a QLineEdit or QPushButton when their rectangles intersect. The condition also requires that place(other) != place(w), so a control that covers another exactly is passed over as "by design." In MdHeaderWindow, the separator label Label1 stays visible while the dash box is shown over it when the file holds another separator. The exemption hides this from the test. The caption lies under the box, and a screen reader or a transparent style can still pick it up.

I want to fix the window rather than keep the exemption. I'll keep the separator as a member so loaded() can hide it whenever dash is shown, with m_separator->setVisible(!odd). Then I'll drop the exact-placement exception, and its wording in the comment, so any intersection between a shown caption and a box or button counts. The test only checks shown widgets, so a header with an odd separator must now report nothing, and a plain "-" header must still show the label. It is probably worth checking other windows for captions that sit exactly under controls, because the stricter test will now flag them.